Loading a FidonetNA list has two read paths: a whole-file mapping with jump-based recovery for a file cut short mid-read, and a buffered fallback. Its callback faces special rules and failure modes. Lists should load one way, with the same echoes and progress as today.

Today LoadFidonetNa builds a `take` lambda and first tries ForEachLineMapped. On NotMapped it falls back to ForEachLine. On Shrunk it clears `echos`, resets `lines`, reopens the file through `files.OpenText(path)` and reads it again through the buffer. The mapped pass lets `take` run where a fault can end the pass by a jump, so `take` may only copy from the line into objects that outlive the pass. That is a fragile contract for a callback that appends to a table and reports progress. I will read every list through ForEachLine alone, with the callback passed inline. This drops the Shrunk branch, the reopen, and the state reset.

The reader header can then lose ForEachLineMapped, its size limits, SplitLines and the mapped_window include. Any other caller of ForEachLineMapped probably exists and still needs a look. The Reserve estimate, the `kLineLength` cut, and the trailing progress call based on `lines - 1` stay as they are. A test should load lists of various sizes, including ones that end in a Ctrl-Z mark. It should check that the echo count and tags match and that progress fires at each `kProgressStep` and at the last line.